When a step fails partway through a mail operation, the files it opened stay open. A half-sent attachment handle, a message being saved, or a retrieved attachment still lacking its closing note all survive the error. Any partly-read reply state also carries over into the next operation. Separately, a non-blocking reading step that finds nothing to read yet should tell the caller it is waiting rather than report a next state. Failures should leave the channel clean, and callers should be able to tell "waiting" from "progressed".

Right now driverFail only logs the error line with the socket and library codes and the three state numbers, then goes on with its exit. It does not touch ch.FileHandle or ch.EmailHandle, so whichever state failed, those handles leak and the next operation on the channel starts with stale handles. I'm adding non-blocking reads, where a partial reply stays in the receive ring across steps and RestPhase and RestSince record what is awaited and since when, so a failure must also clear RestPhase. Otherwise a new operation would think it is still waiting on the old reply. I'll put the file cleanup in a small helper, CloseChannelFiles, and call it at the top of driverFail, so there is one exit path instead of cleanup in every state. For POP3 (Protocol 'P') the file handle is an attachment being retrieved. I'll close it through CloseAttachFile, which I expect also writes its note the way a finished retrieval does; that's worth a check in the mime code. Otherwise a positive FileHandle is a file being sent, and closing it is all that's needed. Both handles then go to zero.

In kelDriver, a reading state that returns KEL_WAITING should have the driver hand back KEL_WAITING, not NextState. The negative-rc path comes first and is unchanged. Tests should check that handles are zero and RestPhase is 0 after a forced failure in each protocol, and that a step with no data yet returns KEL_WAITING.